Separation currently offers only one method. Callers who want the slower, refined separation have no way to ask for it through the ordinary separate call. Requesting the refined method in the separator options should produce refined stems. The standard path should stay as it is.

Separator::separate always runs the standard path. It checks that both channels have the same length, returns kStems empty stems for empty input, and otherwise builds the STFT frames and masks. SeparatorOptions now carries a method field, and the refined algorithm lives in its own unit, so the entry point only needs to dispatch. I put the check at the very top and hand off to separateRefined with the same audio, progress callback and options, then return its result. This keeps one public entry point, which the benchmark already calls with method set to refined. A second public function or a flag threaded through the standard code would tangle the two algorithms.

Because the check comes before the channel-length assert and the empty-input return, separateRefined has to handle mismatched and zero-length audio itself. I still need to confirm that it does, probably by returning the same kStems empty stems. A test should cover three things: the standard path's output does not change, the refined option returns kStems stems of the input length, and empty input works with both methods.